During over-scroll the scrollbar misbehaves. When the content barely fits, or the drag goes past all the hidden content, the bar can vanish, shrink at the wrong end, or take a length that mixes track and content units. The bar should stay proportional and inside the track at all times. Over-scroll should only shorten it against the end it is pushed into.

Right now `scrollbar_span` uses `content = visible + before + after` as given. Over-scroll makes `before` or `after` negative, so `content` drops below `visible`. Then `track * visible / content` goes past the track. It is clamped to `visible`, which is an object size and not a track length. Once the over-scroll is larger than the rest of the content, `content <= 0` and the bar returns zero length and disappears. `hidden` can also go negative. In that case the offset formula divides two negatives, and with a small positive `before` the bar gets pushed off the start and shortened at the top when it should be at the bottom.

My fix is to floor `content` at `visible`. The ratio is then never above one, and the clamp to `visible` can go. I will compute the offset only when `hidden > 0`. I will bail out on `visible <= 0` instead of `content <= 0`. I will clamp `min_len` to the track once at the top, so the first minimum can no longer exceed the track. I keep the existing end clamps, because they already shorten the bar when the offset runs past either end.

Tests should cover:
- content that fits, with over-scroll at either end;
- over-scroll larger than the hidden content;
- a `min_len` larger than the track.

The spring-back delta also has its sign flipped, so it scrolls the right way. The test `settle()` needs to wait for an active throw as well as running animations.